The AVX2 blend routine in our resampler, which mixes four source rows of bytes into 16-bit intermediates using four weights, does only half the work per iteration that the register width allows. It loads each row with 128-bit loads, widens, and handles 16 values per pass. It needs an extra cross-lane permute on every store just to put the output back in order. On wide images this path is hot. We want the AVX2 variant to process a full 256-bit load of each row per iteration. The output must be identical to the SSE2 and scalar paths, including the tail.

Right now BlendAvx2 loads 16 bytes from each of the four rows with Load16. It interleaves r0/r1 and r2/r3 with the 128-bit unpacks, then widens each interleaved half to 256 bits with _mm256_cvtepu8_epi16. Next it runs madd against the broadcast weight pairs w01 and w23, adds, and shifts by kMidShift. Because _mm256_packs_epi32 packs within each 128-bit lane, the result comes out as 0-3, 8-11 | 4-7, 12-15, so it needs a _mm256_permute4x64_epi64 with 0xD8 before the store. That is a lot of shuffle work for 16 outputs, and half of every AVX2 register's load bandwidth goes unused.

My plan is to load 32 bytes per row with _mm256_loadu_si256 and do every unpack in-lane at 256 bits. Interleaving r0 with r1 through _mm256_unpacklo/hi_epi8 gives a, which holds pairs for values 0-7 | 16-23, and b, which holds 8-15 | 24-31. Then I zero-extend with unpacks against a zero register rather than cvtepu8, which would need a 128-bit source again. After the madd/add/shift, each packs_epi32 yields 16-bit results still split by lane. p holds 0-7 | 16-23 and q holds 8-15 | 24-31. So two _mm256_permute2x128_si256 calls, 0x20 for the low halves and 0x31 for the high halves, produce out[i..i+15] and out[i+16..i+31] in order. That is one cross-lane op per 16 outputs, the same count as before, while every load and unpack now does twice the work. I'll write small lambdas for the load and for the madd-add-shift to keep it readable. They need the avx2 target attribute on them too, or GCC will refuse to inline the intrinsics.

I considered keeping the cvtepu8 widening with two 128-bit halves of a 256-bit load. That just brings back extracts and more cross-lane work. Unpacking against zero keeps everything in-lane, and the lane bookkeeping only has to be fixed once, at the store.

On the arithmetic, nothing changes. The same madd of byte pairs with int16 weight pairs, the same add in 32 bits, the same arithmetic shift by kMidShift, and the same signed saturation in packs. So the results should match BlendSse2 bit for bit. The loop condition becomes i + 32 <= n. Anything left over, now up to 31 values instead of up to 15, falls through to BlendFrom. That means BlendFrom carries more of the load for short rows, and widths below 32 never enter the vector loop at all. The function signature stays the same, so callers and the dispatch probably need no change. I'll still check that nothing assumed the 16-value step, such as padding or alignment of the row buffers.

A test should compare BlendAvx2 against the scalar/SSE2 path on random bytes and weights, including extreme weights that drive packs into saturation. It should use widths of 0, 1, 15, 16, 31, 32, 33, 63, 64 and some odd large n. That covers the tail handoff and both permute halves. It should also check that nothing is written past out[n-1], for example with a guard sentinel.